In the channel grid, typing a number above 255 or below 0 into a byte cell gets it stored as its low byte. This happens in a value cell such as "1,256,3" or "-1", and in the RAM depth cell. The user sees no warning and ends up with a wrong value. Such entries should be refused whole, leave the parameter as it was, and show a message. Numbers from 0 to 255 should still be accepted.

Today the cell-editing path in TObjectItem reads the comma-separated fields of the value column, and the RAM depth column, as integers and stores each one straight into a byte. So 256 becomes 0 and -1 becomes 255, with nothing reported. Other device code, such as the RADON setpoints, already refuses values that are out of range. The channel grid cells are a gap. I want a small range check: text that parses as an integer outside 0..255 reports through ReportConfigurationProblem, naming the column and the value, and returns false. I will split the value text into fields up front and check every field before writing any byte. That way "1,256,3" leaves all three bytes untouched instead of storing the first one. Text that does not parse is still handled by the existing path, so an empty field as in "300,," does not trigger a false refusal.

The test fixture needs a MessageRecorder so messages can be counted. A table-driven test should cover both columns. It should check that in-range values are stored with no message: 255,0,255 and a depth of 255. It should check that 256, -1 and "300,," leave the bytes at 9 and the depth at 4, with exactly one message each. The done callback still has to fire once in every case, so the grid refresh contract stays the same.